When a result file is converted with an fi angle that does not match the order of its records, the matrix is written and the conversion reports plain success. The output is then meaningless for the GIS environment, and nothing tells the user. For fi 0 and 180 the points of a grid row should share their Y; for 90 and 270 they should share their X. The conversion should still write the matrix, but it should end with a warning that names the fi that fits the file. If no fi fits, the warning should say so and point to the step counts along X and Y.

Today the conversion reads the records into a Matrix. It keeps the column coordinates of the first grid row, the row coordinate once per row, and every value. It trusts fi and psi to say which axis is which. If fi is wrong, the matrix is still written with columns taken from the wrong axis, and the only message is kConversionDone. The records themselves already show the mistake. Along the first grid row, the axis that fi claims is the row axis should hold one value throughout, and when fi is wrong it does not.

To check this, the reader also has to keep the row coordinate of each record in the first grid row. At present it keeps that coordinate only when column_ is zero. So Matrix gets one more vector, the record slots keep the row axis for the first column_count_ records as well, and reserve sizes the new vector like columns. The comparison is made on the values as the matrix will write them, formatted with the unit's decimals, not with a float tolerance. What the user sees in the output is the formatted coordinate, so "one row" should mean one row as written. I want a test that pins this down: Y values of 200.2 and 200.4 are one row in metres and two rows in decimetres.

I keep the warning narrow. The check runs only when psi is 0 or 180, so the plane lies flat, and only when fi is one of the list angles. It also needs at least two points in the row. An upright plane, fi 45, or a grid one point wide gives nothing to compare, and those cases keep the success message. I write the matrix anyway rather than refuse, because the user may know better and the file costs nothing to redo. The warning takes the place of the success message, so the command line exits with the warning status and the interface shows a warning.

To name the fitting fi, I look at which axis the first row keeps and at which way the other axis runs. My test files suggest rising X means 0, falling X means 180, rising Y means 90 and falling Y means 270. I still need to confirm that against the implementation's first-two-point reading. When the row keeps neither axis, the step counts probably belong to another grid, and the message should say that no fi fits and ask the user to check the steps along X and along Y.

In this test file, one test states the full warning text for kSquare read with fi 90. It also checks that the output is still the same 0.0 matrix and that progress still ends at "at 1000". A small helper pulls the suggested fi out of the text, or reports that there was no warning, or that no fi was named. With it I cover the four directions against a wrong fi, including the psi 180 cases. Each of those files read with its fitting fi should give kConversionDone. The same test also covers the metres-and-decimetres pair, a swapped-steps grid with its full "Nessun valore di fi" message, and the three cases the check skips.

Elsewhere, the command-line test expects kWarning, an empty stdout, a stderr starting with "Attenzione: La matrice è stata scritta" that names fi 0, and the unchanged output file. The interface test switches fi to 90 and expects a warning message, the written file, a progress bar back at 0 and one more message shown.